The editor's idea of "a turn in progress" is wrong. Holding R marks a turn even when no object is selected to turn, so whether the level counts as changed depends on a second check of pending history objects. The level-changed check should be true only when something really turned. Also, the "turn …" and "delete …" step labels are formatted by two copies of the same code, and these should match.

Right now track_turning sets st.turning whenever key[KEY_R] is down, whether or not anything rotates. Because of that, level_changed cannot trust st.turning alone. It checks history_pending_objects as well, so that holding R over an empty selection does not make the level look edited. The flag means "R is held" when it ought to mean "an object has turned". The fix is to set st.turning inside the turning loop in delete_and_turn, at the point where an object's angle actually advances. Then track_turning only has to end the turn when R is released, and level_changed becomes a single expression: true when there is a history and either its state differs from saved_state or a turn is open. end_turn still returns early when no objects are pending, so a turn that leaves nothing behind never becomes a step. The header comment on track_turning needs to say who sets the flag now.

The "delete N units" and "turn N units" labels are built from the same snprintf pattern in two places. One unit with a name uses that name, cut to 31 characters; otherwise it is a count, with "unit" or "units". I'll move that into one helper that takes the verb, and declare it in the header so delete_and_turn can use it too. A test should pin down a few things. Holding R with nothing selected must not make level_changed true. Turning one named unit must produce the label "turn <name>", and turning several must produce "turn N units".